The main window and its message windows still lean on process-wide state: a global switch decides whether viewers open maximized, and error messages and printing go through shared helpers instead of the run's own services. As a result, tests cannot give each window its own environment, and one test's settings can leak into the next. Also, whether a window counts as a new composition is decided from its caption every time it is asked, so renaming the window changes its meaning. Each window should carry the run's services and know its kind from the moment it opens.

Right now the test builds `TCorvelProg` and its subclass `RecordingProg` with no arguments. It flips a free-standing `MaximizeViewers` flag, and the window reaches everything else through globals such as `ShowMessage` and `MailSettings`. `TMailViewer::IsNewMessage` reads the caption on each call and returns true when it begins with "Compose New Message ". The test exploits this by calling `setWindowTitle` on a viewer and asking again, which shows the flaw: the window's meaning follows whatever title it happens to carry, not how it was opened.

The underlying cause is that the run's services (the UI for message boxes, the printer, the settings) are not handed to the windows. I am going to make `TCorvelProg` take a `Services&`. `TMailViewer` will keep that reference too, along with a callback that shows a result line in the main window, so that command handlers like save-as, move and print use the services they are given and write "Message saved." and similar lines through `ShowResult` instead of poking `Panel3`. `MaximizeViewers` becomes a member of the main window, so each test's window owns its own value. A global with save-and-restore in each test would be simpler, but it is exactly the coupling I want to remove.

For the composition question I will split it in two. A free function, `ViewerKindOfName`, classifies a name as `ViewerKind::Composing` or `ViewerKind::Showing` using the same "Compose New Message " prefix rule. The viewer stores the kind once when it opens, and `IsNewMessage` just reports that stored kind. Keeping the classification as a plain function lets the test go on checking the caption cases without a window: a trailing space or a number after the prefix counts as composing, while the bare "Compose New Message" and the lowercase form do not. The rule itself stays the same. Only the time the decision is made moves.

Several other things have to follow. `RecordingProg` needs `using TCorvelProg::TCorvelProg;` so it picks up the new constructor. Every place the test builds a `TCorvelProg` on the stack has to pass `env->services`: the first-start flow, the setup repair, the cancel-at-startup case, the background tool case and the position restore. The `windowMenuListsAndMinimizesWindows` test has to set `window->MaximizeViewers`. `CommandRegistry::Run` gains a third argument, and the test passes `{}` for it. I still need to check what that argument carries and confirm an empty value is valid there. In other tests, `InstanceServer` and `ForwardToRunningInstance` take `env->ui`, and elsewhere several of the command handlers take `Services&`. The `MailSettings.MailDirectory.empty()` check in the background-tool test still reads the global, so I need to look at whether that stays meaningful once settings live in services.

One edge case matters. A composition window whose title later changes, for example after a subject is typed or by an explicit rename, must still ask to postpone on close and still count as a composition. A window opened on a real file whose name happens to look like the prefix would be classified as composing. That behaviour is unchanged and tied to `NewMessageName`, so I am leaving it alone.

The test should pin down three things. First, the caption table run through `ViewerKindOfName`. Second, that setting the title of an open composition to something like "Mail - [x]" leaves `IsNewMessage()` true, because the kind was fixed when the window opened. Third, that every existing startup and window-menu test still passes with per-test services, which shows the windows no longer depend on shared globals for these paths.